When a newer request replaces an older one, the engine clients have no way to stop the older job. Whatever has reached ComfyUI or A1111 keeps generating a picture nobody will show, and newer work waits behind it. I want a caller to be able to cancel a job it started.

- **Running or queued at the engine:** the job is stopped there and ends as superseded.
- **Not sent yet:** the job ends as superseded and never reaches the engine.
- **A1111 cannot tell whose generation is running, or another job runs first:** the job is left to finish and delivers its picture. Another client's generation must never be interrupted.
- **Already ended:** cancelling it does nothing.

Today `ComfyUiClient::run` returns nothing, so a caller has no handle on the job it started and nothing to cancel. I am making `run` return the job id and adding a `cancel` that takes it. The main thing that needs a look in code is how each engine can be told to stop, and when it must not be.

For ComfyUI the server gives me two tools. `POST /interrupt` stops the running prompt; newer servers accept a `prompt_id` and stop only that prompt when it is the one running. `POST /queue` with a delete list removes pending prompts but leaves the running one alone.

So cancel has several cases:
- If the job has no prompt id and is not in the middle of queueing, nothing is at the server, and I finish it with the superseded failure straight away.
- If the prompt id is known and the job is running, I interrupt it by id.
- If it is waiting, I delete it from the queue.
- If the prompt has already ended and its picture is being fetched, I let it finish, because the picture costs nothing more.

The awkward window is after `POST /prompt` is sent but before its id comes back. A new `queueing` flag on the job marks that state, so cancel can defer the stop until the id is known instead of treating the job as unsent.

A1111 is harder. Its interrupt stops whatever generation is running, and it cannot name a job. Interrupting blindly could kill a job ahead of ours, or another client's. I only interrupt when the progress endpoint, asked about the task named by `force_task_id`, confirms our task is the one running. If the server has no progress API, or another generation runs first, I do not interrupt. The job then completes normally with its picture rather than ending as superseded.

The fakes need matching endpoints:
- **FakeComfyUi:** handles `/interrupt` (optionally by prompt id) and `/queue` delete, and counts `interrupted` and `deleted`.
- **FakeA1111:** handles `/sdapi/v1/interrupt`, which ends the generation at once with a half-made picture, and `/internal/progress`.

The test must pin down each row of behaviour above, table-driven by engine, timing and whether A1111 has a progress API. With a 600 ms latency the job is reliably in flight when I cancel. The queued case first runs a job ahead, then waits until two requests have reached the engine.

For the "not sent" case on ComfyUI, cancelling immediately after `run` probably lands before the event socket is open and the prompt is posted. On A1111 I set a checkpoint so the client checks the model list first, which keeps `img2img` unsent at cancel time. In both cases the engine must record zero requests.

For each engine the test checks:
- **ComfyUI:** exactly one interrupt when running and one queue deletion when queued, and neither otherwise.
- **A1111:** that both the stopped-generation count and the count of interrupt calls are one when stopped and zero when not. That pins "never another's generation": an interrupt is not even sent when we cannot prove the running task is ours.
- **Job ahead:** in the queued case it still ends with a picture.
- **Second cancel:** a cancel after the outcome must be ignored without crashing or calling back twice.

The outcome itself is either the superseded failure code or a picture, with the failure reason printed if a picture was expected but did not come.